An image source object uses one file several times (count, type identifier, and more). Each of those calls asks the RAW decoder to parse the file's header again just to learn whether it is camera RAW. That answer should be settled once per file and reused, so repeated calls on the same input stop re-parsing the header.

Today isRaw answers from scratch on every call. It returns true only when the input has a path and rawdecoder::canRead accepts it. Every public function in the codec that branches on RAW goes through it. ImageSourceObject's constructor then calls count, typeIdentifier and probably more on the same m_input, so the header gets parsed repeatedly for a fact that cannot change. I'll give Input an optional raw field. isRaw returns the stored value when it is set and otherwise asks the decoder as before. An identified function fills the field in once, and ImageSourceObject wraps its input with it.

I'm keeping it optional rather than a plain bool. Callers that build an Input and use it once stay correct without having to settle anything. A stale value is the risk: someone reusing an identified Input with a different path would get the old answer, so the comment should make clear the field describes the content. A test should pin down three things. A pre-set raw value short-circuits the decoder. An unset value still falls back to the path check. An empty path still yields false.